The console has several rough edges. The mouse wheel does nothing over the data grid, so the operator must use the scroll bar to move through registers. The event log never scrolls, so new lines pile up out of sight below. Clicking Start after asking the window to close can restart the server while shutdown waits for it to stop, so closing may never finish. Wanted: each wheel notch over the grid scrolls it one row, like the scroll bar arrows. The log stays at its newest line until the operator scrolls up. A late Start click during closing does nothing.

Today the refresh thread belongs to MainWindow through a std::thread. StartRefreshThread wraps its creation in a try/catch for std::system_error. The thread's last act is NoteRefreshThreadEnded, which sets an atomic flag. The destructor polls that flag while pumping events and then joins. RefreshThread takes a MainWindow pointer, and ViewState lives in the window's header. I want the thread to use the project's detached threads and thread groups. StartRefreshThread becomes a StartDetachedThread call into refreshRun's group, and a small routine runs RefreshThread and then calls LeaveThreadGroup. The destructor waits with WaitThreadGroupEmpty instead of joining. The starter's signature shrinks to returning 0 or an error number for a RefreshThreadRun, so tests can still plug in their own starter. RefreshThread talks to a RefreshTarget interface, and MainWindow implements it, so the refresh code no longer needs the window's header. The try/catch and the system_error include go away.

With the group taking over the join, I need a different signal for "the refresh thread has closed the window". I set closedByRefreshThread inside the lambda CloseConsole runs on the window thread, just before done(0). The destructor also runs on the window thread and reaches that lambda through processEvents, so a plain bool is enough and no atomic is needed. After that the thread only has StopServer's aftermath behind it and leaving its group, which WaitThreadGroupEmpty covers. The shape of the early-destruction path stays the same: signal ExitEvent, pump events until the flag flips, then wait.

The Start/Stop button decides on the spot from IsServerRunning whether to call StartServer or StopServer. This causes the closing bug. Once ExitEvent is signalled, RefreshThread calls StopServer and then WaitServerStopped. A Start click landing in that gap starts the server again, and the wait never returns. I move the decision into PressStartStop, which probably checks the exit state before starting. The caption is still left to RefreshThread. The test clicks Stop, closes the window, clicks again, and checks that the server stays down, the window closes, and "Modbus Server started" appears in the log exactly once.

For the wheel, the grid is a field of labels, so the wheel events go to the cells and row labels. I install an event filter on every row label and every grid cell, from kFirstRowLabel and kFirstGridCell. In the filter I eat QEvent::Wheel. The gaps between labels deliver the event to the window itself. wheelEvent handles it only inside the rectangle spanned by the first row label and the last cell, and ignores it elsewhere so it keeps propagating. Both paths feed TurnWheelOverGrid. It adds angleDelta().y() to an accumulator and issues one kScrollLineUp or kScrollLineDown through ScrollDataGrid per 120 units. That way half notches from smooth wheels add up and nothing moves before a full notch. Going through ScrollDataGrid keeps the scroll bar and the view start in step, as the arrows do. The test table covers a cell, a row label, two half notches, a single half notch and the gap between two rows.

For the log, I track logFollowsEnd from the vertical scroll bar's valueChanged: it is true when the value sits at the maximum. AddLine scrolls to the bottom while that is true. DeleteFirstLine is trickier. When the 500-line cap drops the first item and the operator has scrolled up, the content shifts under them, so I step the bar back by one if it is above 0. When following, it just scrolls to the bottom again. The old test that the scroll position is left alone becomes one that checks following the end until the operator scrolls up.

A few small things remain. I swap the system_error include for QWheelEvent and add the start/stop header. The Escape comment now names kCancelCommand instead of a bare number. The dump boxes' fixed-pitch font gets a check in the client test.